Restoring a backup fails outright when the staging folder sits on a file system or kernel that does not support the "rename without replacing" flag. The restore should still work there, and a staging folder must never silently overwrite something already carrying the target name.

Today `StagingFolder::markReady` calls `renameat2` with `RENAME_NOREPLACE` directly. Any failure counts as a refusal, including `EINVAL` (the file system does not know the flag) and `ENOSYS` (the kernel has no `renameat2`), so on such systems the staging folder can never become ready. I also want the opposite move, back from the ready name to the staging name. So rather than repeating the call, I'll put one helper in the durable-files code beside `remove_file_durably`, and have both places use it.

The helper first tries the flag. Any errno other than `EINVAL` or `ENOSYS` is passed up unchanged. For those two it falls back: it checks the target with `lstat`, so even a dangling link counts as taken, and sets `errno` to `EEXIST` like the real flag would. Otherwise it does a plain `rename`. A link-then-unlink fallback would not work for directories, and these are folders.

The fallback leaves a small gap between the check and the rename. That is probably acceptable because the staging folder is held locked, but it needs a look. This needs `sys/stat.h`.

Tests should pin that an existing target leaves both names untouched with `EEXIST`, and that a free target is renamed.